Today the player's entry point does nothing real. Run prints "INIT complete" and a separator and returns 0, so no window opens, no media engine or CD drives are set up, and no playlist, preferences or command-line arguments are handled. Starting the program should bring the whole player up: initialise audio and the toolkit, read preferences, interpret the command line, print usage when asked, choose a skin, build the window, load the start-up playlist and run the main loop. It should also carry out whatever the window's buttons and menus ask for, such as play, pause, add files and quit.

Right now Application is an empty class. Its only member, Run, ignores argc and argv, prints two diagnostic lines and returns 0. The header's comment claims the class owns every process-wide record and never returns while the player runs, but nothing backs that claim up. There is no settings object, no playlist, no engine and no window, so every piece that already exists elsewhere in the project has nothing to hold it together.

I'm making Application the owner of those records as value or unique_ptr members. That covers paths, settings, the current playlist, found files, song info, the skin choice, the CD drive count, a clock-seeded mt19937, the engine, the CdPlayer, optional symbols, notifications, dialogs and the glib loop, plus the window, NowPlaying, Playback and SongAdder. The window needs somewhere to send its button and menu requests, and the object that owns all that state is the obvious target. So Application implements PlayerActions directly instead of passing a separate handler object that would need the same references anyway. NowPlaying, Playback, SongAdder, PlayerWindow and MediaEngine are only forward-declared and held by unique_ptr, so the header doesn't pull in their full definitions. That means the destructor has to be declared here and defaulted in the source file, and copying is deleted because the window keeps a reference to *this.

Member order matters. The later objects are built from references to earlier ones: Playback takes the engine, the loop, the window and nowPlaying_. Declaring window_, nowPlaying_, playback_ and adder_ last means they are destroyed first. The process isn't meant to reach that point in normal use, though. Run ends through EndProcess, which is [[noreturn]], so Quit and skin changes leave with status 0. The only path that returns is the usage text, and even that calls std::exit(0). I'll revise the comment on Run so it says this.

Testing the whole of Run is hard. A test should probably check that the usage option prints UsageLines and exits with 0, and that each PlayerActions override reaches the right collaborator. Start-up diagnostics such as "INIT complete", "starting main" and "Ready ... starting ...." go out line-buffered, and any script that reads them would need a look.